Recording a report is slowed by its digest. The report is read twice at the same time, once to parse and once to digest, and the SHA3-256 digest is the slower of the two. The digest should become fast where the processor has hardware support for it. Runs already stored must still be found when the same report is recorded again.

Today reportDigest hashes the file with QCryptographicHash Sha3_256 through a QFile. It yields 32 raw bytes, and that value is what a run keeps as its content. I want SHA-256 through OpenSSL's EVP, which uses the processor's SHA instructions where they exist. Changing the algorithm in place would make every stored run unfindable, because findOwnRun compares contents byte for byte. So the new digest gets a "sha256:" prefix, which I keep in a kDigestTag constant. The old untagged SHA3 value stays available as legacyReportDigest.

Both digests read the file the same way, so I put the fopen/fread loop in one helper that feeds 1 MiB pieces to a callback. It reports strerror text when the file cannot be opened or read. findOwnRun then checks the tag of each candidate run's content. It computes only the digest that run needs, and each at most once. It can also take the report's digest when the caller already has it, so the file is not read again. Tests should cover three things: a run recorded with the old digest is still found as the report's own run, a new run carries the tag, and an unreadable file gives the error line.